Looping stereo voices mix more slowly than they should. When a voice's block reaches its loop end, the mixer stops using the fast vector path. It first has the scalar looping routine expand the block into the shared current/next sample buffers, and only then mixes from them. Looping samples (music, ambient beds) are common, so this overhead shows up in every block near a loop point. The wanted result is that looping stereo voices mix at the same speed as non-wrapping ones, with output identical to today's. Ending (non-looping) voices should behave exactly as they do now.

In MixVoice, if the block's reach stays below w.limit, MixStereoBlockVec reads frames directly from pBase and hands cur/next pairs to MixGroupVec. Otherwise both looping and ending voices take a two-pass route. Snd_MixStereoBlockLooping or Snd_MixStereoBlockEnding fills g_aiMixCur and g_aiMixNext, and MixGroupsVec then reads those buffers back. For a looping voice the only real difference from the fast path is the wrap check on pos, so the staging buffers are pure overhead. Looping voices never end early, which means the group count doesn't shrink and the ended flag isn't involved.

I want a looping version of the fused loop. For each frame it checks pos >= limit and resets pos to loop if so. It then loads 8 bytes at pBase + pos, which is the current stereo frame and the following one together. After that it advances fraction by step and moves pos by (f >> 16) * 4. Four such pairs are shuffled into cur and next exactly as the non-looping fused path does, and each group goes to MixGroupVec. At the end, w.pos and w.fraction are written back and w.groups is left at groups. I'd rather do this than vectorise Snd_MixStereoBlockLooping in place, because that would still write to and reread the global buffers.

The subtle case is the frame just before limit, where the next frame sits at limit itself. The single 8-byte read uses whatever is stored there. That is only correct if the sample data past the loop end holds a copy of the loop-start frame, or if that frame is already the last one, as when the loop starts there. I still need to check how the scalar looping routine picks its next sample at the boundary, and how sample buffers are padded, to be sure both give the same result. The wrap is a single reset, not a subtraction of the loop length. So with a large step, pos may overshoot limit by more than one frame and still just land on loop. That needs to match the scalar behaviour as well.

The ending branch stays as it is: Snd_MixStereoBlockEnding, then MixGroupsVec using the shrunken w.groups, then ended = true. Moving where ended is set has no effect. A test should compare output, pos and fraction from the new looping path against the existing scalar looping route. It should use blocks that cross the loop end, steps below, at and above 0x10000, a loop that starts at the last frame, and voices that wrap more than once in one block.